On software renderers that rasterize passes in the background, the geometry pass in FillBuffers is slowed by the shadow pass. The first draw that samples the shadow map has to wait for that pass to finish. That first draw is currently the pass's one large draw, so the wait also holds back the pass's own clear. The wait should land before the geometry pass starts instead, so the clear and the main draw are not delayed behind it.

Right now FillBuffers binds the FBO texture array, sets the viewport and colour mask, clears colour and depth, and then enables the shader. The first draw that reads the shadow map is the pass's single big draw. A background rasterizer has to let the shadow pass complete before that draw can sample the map, and because the clear is queued just ahead of it, the clear gets held back by the same wait. My fix is to enable the shader first and then issue a cheap draw that samples the map before the clear. I put it in a small helper in the anonymous namespace. It makes GL_TEXTURE7 active, binds depthTextureId there, and draws one triangle whose three vertices all sit at the origin.

The triangle has no area, so it writes no pixels and the clear that follows is unaffected. The map stays bound on unit 7 for the rest of the pass. I should check that the shader's ShadowMap sampler actually reads from unit 7. I also need to check that leaving GL_TEXTURE7 as the active unit does not break any later glBindTexture calls that assume a different active unit. A test should confirm the geometry pass output is unchanged: the clear still happens and no stray pixels appear at the origin.